Today the test host can only create a control in one go: the object is instantiated, sited, loaded and in-place activated together. There is no way to reach the control's IDispatch before the container sites and places it, which some clients do. We want "make <name> <progid>" to create the object alone. A later "activate <name> [<bagfile>]" should then site, load and place it. Then calls made before siting can be exercised and checked.

HostForm::Create currently destroys any control of that name and builds a HostedControl with a free slot and a new ControlSite. It then calls site->Create with the slot's place and the load source, and it registers the control only if the site ended up with an object. ControlSite is being split into Instantiate (CLSID lookup, object creation, misc status, destroying itself on failure) and Activate (place, SetClientSite when OLEMISC_SETCLIENTSITEFIRST is set, Load and the rest). So I want HostForm split the same way. Prepare does the destroy/slot/site setup, calls Instantiate, and registers the control when an object exists, so that its dispatch is reachable by name. Activate finds the control, returns E_INVALIDARG if it is missing or has no site, and calls site->Activate with SlotPlace(slot). If the object is gone afterwards, it destroys the entry.

Create then becomes Prepare followed by Activate, so existing callers keep one path and won't drift. A point to check is that failedStep is written by both steps, so on failure it reports the step that actually failed. Tests should pin that a made control answers get/call before activation, that activate with a bag loads it, and that an activate which fails to keep the object removes the control. Controls like InputDate probably need to cope with being called before they have a site.